The spectrum picture saved from the spectrum entry form is written as a PNG (S…PNG). The report that embeds this picture needs a JPEG named S…JPG instead. The save button should produce that file so the report shows the spectrum. Charts saved elsewhere should stay PNG.

Right now nomImageSpectre builds the picture name by replacing the first character of the source name with S and the last three characters with PNG. TFrameTraceSpectre::sauveGraphique always saves with the format forced to "PNG", whatever the file name says. The report expects a JPEG, so I have to change both the name and the encoding. I could add a format parameter to sauveGraphique. Passing a null format to QImage::save is simpler, because Qt then infers the format from the extension. Charts saved as .png keep working, and the S…JPG file comes out as JPEG. I'll pass quality 95 so the spectrum lines don't smear, and update the header comment to match.

One case to watch: JPEG has no alpha, so a transparent chart background would probably turn black. The rendered image still needs a look for that. In the tests, the pictureName rows should expect SBCDEFGH.JPG and S0000016.JPG. The save-button test should load S0000016.JPG explicitly as "JPG" and check that its size equals imageGraphique().size().